The navigation graph reference is currently tied to level loading and unloading, not to the game scene that actually uses it. Each game scene should hold the navigation graph for exactly its own lifetime, from construction to destruction, so the reference can't drift out of step with the scene.

Today load_level calls nav_graph_acquire before it reads the graphics settings. unload_level calls nav_graph_reset and then nav_graph_release after unload_scene. So the reference follows load_level and unload_level, not the scene. A scene created or destroyed some other way, or a second load_level without a matching unload, would probably leave the acquire and release counts unbalanced. The header even describes this as holding the reference "while a level is loaded".

I'll move the three calls behind GameSceneServices as overrides of navGraphAcquire, navGraphRelease and navGraphReset, next to obstacleSensorsAdvanceTurn. The game world can then drive them from scene construction and destruction. The GameWorldServices interface needs these virtuals, and the scene code should call reset before release, matching the old order. Both still need a look. I'll also drop the old header sentence from load_level's comment. A test should check that acquire and release balance across creating and destroying a scene, including when one scene replaces another.